The register tabs keep the search condition and the ranking order as raw SQL fragments. Each caller spells these fragments slightly differently ("and P.PERSON_TYPE = 0" in one place, "and person_type=0" in another), and the clipboard receives raw SQL. The list's filters and order should be described in one structured way instead of pasted strings. The clipboard should then show the statement the way the clerk reads it.

Right now RegisterTabs holds SearchCondition and RankingOrder as QStrings. Reopen takes a condition string and an ordering string and hands them to ListQuery through SetCondition and SetOrdering. The same "all holders" filter is written two ways: "and P.PERSON_TYPE = 0" at start and "and person_type=0" on tab change. The ranking condition is built by concatenating a four-digit year onto a fragment. The registered-cards fallback is "and c.status=0". Keeping these as free text means nothing checks them, and the clipboard gets ListQuery's raw Sql(). I am moving the tabs to the ListCondition and ListOrder types from data/list_description.h, so the header needs that include.

The members change type, and Search and Reopen take ListCondition and ListOrder. The .cpp uses SetDescription together with named constructors such as AllHolders, ByRegNum and ByRegNumAtStart, plus a RankedListCondition helper built from the current year. ApplySearch keeps the list's current order, since it sets only the condition, and copies ReadingText() to the clipboard. An empty RankingOrder now means an order with no terms, not an empty string. The callers that build searches and the benchmark's SearchCondition have to follow. A test should check that ranking reopens with the year filter and the stored order. It should also check that the start list and the tab-0 list give the same holders by registration number, and that the clipboard text matches ReadingText.